Each module class (InfocittaEntity, Rifiuti, Main, Infocitta, Modmaps and others) carries its own copy of the same lazy single-instance code: a static slot, instance() and reset(). Fold this into one shared mechanism so the pattern lives in a single place. Callers must keep using instance() and reset() unchanged.

Today every module's source file holds an anonymous-namespace slot() returning a static shared_ptr. instance() fills it on first request by calling the private constructor through new, and reset() clears it so that tests can start a fresh application in each process. InfocittaEntity's header declares both statics with comments. The code is identical apart from the class name, so it is copied boilerplate that can drift. Here, InfocittaEntity's slot sits next to constants such as kItemHeight in the same anonymous namespace, and those constants have to stay.

I'll add a CRTP base, platform::SingleInstance<T>, in platform/single_instance.h that provides instance() and reset() with the same lazy-creation semantics. Each class then inherits it next to platform::Module. Because the constructor stays private, the class has to befriend SingleInstance<T> so the base can construct it. A plain macro would also remove the duplication, but a template keeps the call sites (T::instance(), T::reset()) unchanged and is easier to type-check. The same edit applies to each module's header and source. A test should check that repeated instance() calls return the same pointer and that reset() leads to a fresh object.